The save-video dialog tests depend on timing, which makes them flaky or slow on loaded machines. They poll with short sleeps and fixed timeouts that vary from one place to another (20 s, 60 s). The cancel-at-every-step test can look at the dialog while a frame is still being written, or before the step's status has been announced. The close-before-start test just sleeps 50 ms and hopes the queued start has run. I want these tests to wait on real conditions, check the status label exactly, use one shared timeout, and give the same result on every run.

The test library wraps readers and the encoder around a `Gate` that has atomics for `open` and `held`. A held sample or frame spins in `pass()`, sleeping 1 ms per loop until the gate opens or the reader's abort flag is set. For the music and video cases, the gate closes inside `openReader`, when a reader of the named file is created. For the "image" case, it closes when `writes` reaches `closeAtWrite` (45, after the first cut's 30 frames). The test then polls `held > 0` through a local `waitFor` helper, and polls again until `lblInfo` shows the expected status. Each poll has a 20 s limit.

That has two races. First, `held > 0` only means something is parked at the gate. Another thread may be in the middle of `writeVideoFrame` on the inner encoder, so `framesBefore` can be read before that frame lands and the later frame count comparison drifts. Second, closing at reader open is earlier than the point the test really cares about. The production announces the music's and the second cut's status before it reads their first sample, not before opening them. Polling the label with a timeout covers this up instead of pinning it. The label check then passes "eventually" rather than exactly, and a wrong status only shows up as a slow failure.

I'll rewrite `Gate` as a class with a mutex and a condition variable in place of sleep loops. Readers wait in `passSample` until the gate is open or their abort flag is set. `setAbort` sets the flag and then calls `wake()`, which takes the lock once before notifying so the wakeup cannot fall between a waiter's check and its wait. The encoder goes through `enterWrite`, which counts the write, closes the gate at `closeAtWrite` under the same lock, waits, and marks the frame as being written until `written()`. A `holding()` predicate then means the production is really standing still: something is held, the gate is closed, and no frame is half written. Closing moves from open to first sample. Each `GatedReader` gets a one-shot flag that it consumes with `std::exchange`. A plain bool is enough because a given reader's callbacks run on the one worker thread.

Once `holding()` is true, the status signal has already been emitted from the worker. Its queued event only needs to be delivered, so I flush posted events with a shared helper and compare `info->text()` to `c.statusAtCancel` with a plain `EXPECT_EQ`. I drop the local `waitFor`. The remaining waits use `QTest::qWaitFor` or `QSignalSpy::wait` with one shared timeout constant, which the upload and download tests are taking up as well. `showAndWait` loses its per-call timeout parameter. In `ClosedBeforeTheStartMakesNothing`, the 50 ms sleep becomes a posted-event flush, which is exactly the condition "the queued start has come round".

There are edge cases to keep. If the production finishes before the gate ever holds, `finished` is non-empty and the test fails clearly instead of hanging. After cancel, `open()` releases anything still parked. An aborted reader leaves the gate even while it stays closed, so a cancelled decode stops. An encoder frame has no abort flag, so it waits only for `open()`.

The tests should pin down several things. At each step, the status shown at cancel is exactly the expected one. No frames are written after cancel, compared against `framesBefore` taken while holding. The result is `ResultCancel` and `kDone` is never emitted. Closing before the start still yields exactly one `finished` with cancel and leaves the dialog not running.